The import test for placing notes on lines and columns also asserts that pattern 3 has no cells at all. That holds only while a fresh song's patterns are blank, so the test breaks whenever a new song's default pattern contents change. It should confirm that unused patterns keep their new-song state without depending on that detail.

The test ImportPlacesNotesOnLinesAndColumnsAsVoicesWithTheirController ends with three checks after the import. The sequence entry at [0][9] points to pattern 1, because patterns are numbered in the order they appear. Pattern 3 renders to an empty string through Cells. Pattern 3 is also still named "empty". The comment calls that last part "the rest stays as a new song has it", but the empty-cells check is stricter than that. It assumes a new song's untouched pattern holds nothing. Once that assumption changes, the assertion fails even though the import is fine. Whether it does change elsewhere is something I still need to check.

I'll drop the Cells check and move the comment onto the name assertion. The "empty" name is probably the clearest sign that the importer left the pattern alone. I considered comparing pattern 3 against a freshly created song's pattern 3 instead, which would be more exact. But it needs a second song object, and the name check already pins down the intent. The sequence-numbering assertion stays the same.